When the JACK server stops while the built-in synthesizer plays through it, the program only gets a FluidSynth log line and the user is never told. The output should learn that its device is gone and give the user a reason. The test port also needs to be able to simulate such a loss so this can be tested.

The ports are gaining a lost-device callback, and MidiOutput relays it with the device id. To test that relay without a JACK server, RecordingPort, the test double, has to honour SetLostHandler and offer a way to fake the loss. Today it just records every Open and message. I will store the handler under mutex_ and add a Lose(why) call. Lose sets a lost flag, copies the handler while holding the lock, and calls it after releasing the lock. That matches the rule that the handler runs on the system's thread and only passes the news on. It also avoids deadlock if the handler ends up calling back into the port.

After a loss, a real JACK port sends nothing. So Record drops Message events while lost_ is set. Open and Close events are still recorded. Open clears lost_ again, because a reopen can reach a restarted server. Record reads lost_ without taking the lock itself, so I need to confirm that every caller already holds mutex_. Tests should check three things: Lose calls the handler with the given text, messages sent after a loss are not recorded, and a reopen records messages again.